Several test helpers each hand-write their own poll-until-deadline loop with sleeps, for slot presence, child exits, server readiness and backend termination. The helpers should share one polling routine instead. The pause between polls must stay tunable, because some conditions are costly to ask, such as an exchange with a reader.

Here, presenceBecomes calls slot.presence() once, then loops with a 20ms sleep until it returns `want` or `limit` (5000ms by default) runs out, and returns the last code. The other files have similar loops with their own deadlines and sleeps. The shared eventually helper already polls with a fixed 2ms pause. That pause is too short for a presence query, since each poll is an exchange with the reader. So I am giving eventually an optional `every` argument that defaults to 2ms, and I am not keeping a second polling helper with a different pause.

In presenceBecomes, the lambda stores each presence result in rc, so the caller still gets the last observed code whether the wait succeeds or times out. eventually polls once more at the deadline, so rc always holds a real reading. Its initial IFD_SUCCESS value is never returned unread. The <thread> include goes away here and eventually.h comes in. Existing presence tests should keep passing, and a check that a timed-out wait returns the last code, not `want`, would be worth keeping.